The tests for the time-of-day alarm window reach straight into the window's public widget members: the alarm list, the hours and minutes boxes, the group box and the Done button. That ties the tests to member names the window no longer needs to expose, so renaming or hiding them breaks the suite. I want the tests to find those controls the way a user or an accessibility tool would, by their stable object names, with behaviour and assertions left unchanged. The window can then keep its widgets private and give them clearer internal names.

The test rig builds a TimeOfDayAlarmsWindow over an EditorState and reaches the controls as w->cboTodAlarms, w->txtTodHours, w->txtTodMinutes, w->fraTodAlarms and w->cmdExitDamping. The window is moving to private m_-prefixed members such as m_alarmList, m_hoursBox, m_minutesBox, m_alarmsGroup and m_doneButton. Its object names stay the same: cboTodAlarms, txtTodHours, txtTodMinutes, fraTodAlarms and cmdExitDamping. The direct member access will therefore stop compiling, and the test should depend on those object names, not on members.

The damping window test and the NMEA selector test are getting the same treatment through a shared child<T>(widget, name) helper from kit/Child.h. I'll use it here too, so all three suites look up widgets the same way. Making the test a friend class or adding public getters would also work. But both would keep the test bound to the window's internals, and the object names are already the names that matter to tools and to the old form's layout.

For the three controls used most often I'll add small accessors to Rig: alarms(), hours() and minutes(). Each wraps child with the right type and name, so the test bodies stay readable and the names appear only once. pick() uses alarms() as well, for opening the popup, choosing the index in its view and pressing Return. The group box title check and the Done click are each used once, so they call child<QGroupBox> and child<QPushButton> inline without a helper.

One point needs care. The lookup should fail loudly, not hand back null, if a name is missing or the type doesn't match. Otherwise a renamed object would show up as a crash inside a QCOMPARE rather than a clear message. I should check what the kit helper does in that case. The damping and NMEA tests already rely on it, so it probably asserts. The file also uses QGroupBox and QPushButton by type now, so their headers must be available. It already named both through the members, so they are probably included, but I'll confirm.

Every assertion keeps its meaning. Picking alarm 2, typing 99 and picking 2 again still shows 59. openDoesNotReload still sees 07 after the byte changes to 9 and open() runs. showStartUpValues still returns to index 0 with 06 and 30, and reloads even when alarm 0 is already selected. The bytes checked stay SystemBlock[46 + 2*alarm] for hours and [47 + 2*alarm] for minutes, and the typing test still requires the box text to stay unchanged. Only how each widget is reached changes.

After this the test should pin down that the user-visible object names still exist with the expected widget types. A rename in the window's constructor would then fail these tests, while renaming the private members would not. The title check on fraTodAlarms, "Set Time-Of-Day Alarms (0=OFF)", and clicking cmdExitDamping to hide the window now carry that guarantee for the group box and the button.